When entry state is saved, the last-values file is written on its own, with its own flush, before the lists are merged. The changed list files, by contrast, are written together with their flushes side by side. So every save pays for one extra serial flush. The last-values file should be written in the same batch as the lists. The error report must not change: it should still name one failure per file, and name them in save order, which is the last values first, then the caller's work, then the lists in merge order.

Right now `SaveEntryState` calls `WriteLastValues` inside `guarded` first. That function builds the lines, sets `Text23`, refuses to write if `lastValuesUnread_` is set, and otherwise calls `textfile::writeLinesIfChanged`, which writes and flushes on the spot. After that it runs `between` and prepares every merge into a `Step`. Then it hands only the merges' writes to `textfile::writeEncodedFiles`, and finally walks the steps in order to collect failures or call `finishMerge`. The last-values write is the one file kept out of the batch, and the reason is simply that nothing gives back its encoded bytes without writing them.

So I split `WriteLastValues` the same way `MergeSavedValueList` is already split. A private `prepareLastValues` does everything up to the write and returns an optional `textfile::EncodedFile`. The returned value is empty when the file already holds those bytes. To get that value I pull the comparison out of `writeLinesIfChanged` into a new `textfile::changedFile`. It encodes the lines and returns nothing when `current` exists, read without error and matches byte for byte. `writeLinesIfChanged` then becomes a thin wrapper around it, so both paths share one definition of "changed". `WriteLastValues` stays for other callers as prepare plus `writeEncoded`. The header needs `common/text_file.h` for the return type.

The harder part is keeping the failure order once the last-values write joins the batch. Its write failure now comes back from `writeEncodedFiles` alongside the lists' failures. Appending to a `QStringList` as things happen would misplace it, and so would the per-merge `Step` struct, which has no slot for it. I replace both with one vector of failure strings indexed by step: slot 0 for the last values, slot 1 for `between`, and 2 + i for merge i. `guarded` takes the slot. The writers list records slot indices instead of `Step` pointers, so a write failure lands in its own slot whatever its position in the batch. At the end the non-empty slots are gathered in index order for `reportFailures`.

Some edge cases need checking. If the last values are unchanged, the optional is empty and nothing joins the batch. If they were never read, the throw from `prepareLastValues` fills slot 0 and no write is attempted, which keeps the file as it was. If `between` fails, that stops nothing else, just as before. A merge is finished only when it prepared and its slot is still empty. That replaces the old `merge.reset()` on a write failure, and `finishMerge` failures still land in the merge's own slot. One ordering shift deserves a look: `between` now runs after `Text23` is set but before the last-values file reaches disk. I believe nothing in the callers' work reads that file back, but I should confirm it.

I also considered leaving the last values out of the batch but writing them after it. That would still cost a serial flush, so it doesn't solve the problem. Folding the file into the batch is the only version that removes the extra flush.

The test should make several files fail in one save: `2.txt` plus a few list files, made read-only after start-up and with their contents changed. The lists should be chosen so that their merge order differs from their file numbering. It should then assert that one message carries exactly four detail lines, with `2.txt` first and the lists following in merge order. That pins down both that the last-values write failure is reported through the batch and that it still comes first.